When a check reads the files of a list, the terminal progress line shows nothing about that phase. After the walk it sits silent or still shows the last scan count. Users should see how many of the list's files have been read out of the total, so long reads don't look stuck.

Today CProgressLine::Scanned does everything itself. It keeps m_most as the highest count any walk reached, and it starts the delay clock on the first call. It skips drawing until the delay and the redraw interval allow. Then it writes a fixed "\rChecking... N entries scanned\033[K" line and marks m_drawn. Nothing else can put text on the line, so a tool reading its list's files has no way to report progress. My plan is to move the timing, writing and flushing into a private Draw(text) that only wraps the given text in "\r" and "\033[K". Scanned then builds its own text and calls Draw, and a new Read(done, total) draws "Checking D of T files...". Read checks m_on, and Clear still resets the state. This is better than copying the timing code into a second method.

The callback has to pass through the whole chain. The context interface gets a virtual FilesRead that does nothing by default. The forwarding context passes it to its parent, and CliContext passes it to m_progress only when m_showProgress is set. The existing delay test should go on to check that a Read after the scans draws "Checking 2 of 9 files..." and is still cleared by Clear.